The comment above Refresh in the settings store is misplaced. It sits on the batch-state globals instead of the function, and it says nothing about read batches. A reader cannot tell that inside a SettingsReadBatch only the first refresh checks the file, and cannot tell what gBatchDepth counts.

Today the comment that explains Refresh (bring the cache up to date on first use, when the store moves, or when another instance wrote the file) sits directly above gBatchDepth. Because of that, it reads as if it describes the counter. gBatchChecked already has a trailing note, "the file was looked at since the outermost batch began", but gBatchDepth has none. Refresh itself fetches the store and then tests gBatchDepth > 0, and nothing near it says why.

I want to move the block comment down so it sits right above Refresh. I also want to add one sentence saying that within a SettingsReadBatch only the first call looks at the file. And I want a short trailing note on gBatchDepth saying it counts the SettingsReadBatch objects that are alive, to match its neighbour's style. The batch logic itself stays untouched, so this is comments only. No test needs to change, and nothing else needs updating beyond checking that the comment's claim matches how the batch branch actually behaves.